The helper that works out which document page a printed sheet shows is a free function private to the print-task test. Any other test that wants to check page order or page selection on printed output would have to copy it. I want it to sit with the PDF helper class so that every test using that class can call it, and the behaviour should stay exactly the same.

At present pageShownOn lives in the print-task test's anonymous namespace. It crops a heading region, the rectangle from 0.05,0.03 sized 0.35 by 0.1 in relative coordinates, out of the printed sheet and converts it to grayscale. It then renders each source page at 150 dpi through PrintedPdf::render, scales that page to the sheet's size and crops the same region. It sums the absolute pixel differences and returns the page with the smallest sum, or 0 if pageCount is zero. The only thing it uses is PrintedPdf's public render, so it fits naturally on that class. A static member keeps the call explicit about which PDF is the source. It does not need m_document, which is why it is not an instance method on the printed document.

I am moving the body over unchanged, comment included, and deleting the copy in the test. The call in printsPagesInTheOrderGiven becomes PrintedPdf::pageShownOn. Nothing should change in behaviour. The existing test, which expects pages 3, 1 and 2 out of a 4-page source, is what pins that down. The class's header probably needs QImage, QRectF and QRect available for this to compile, so I should check its includes.